The device-name tests are hard to work with. When a parameterized case fails, gtest shows the raw struct bytes rather than the case's name. The simulator round-trip test fails for "?" because the device treats it as a wildcard in a path, so that case should be skipped with a reason. The image_file check should also compare the actual JSON value, not look for a formatted substring in the output.

DeviceNameTest runs over kCases, where each NameCase pairs a name with a character and its escaped form. gtest has no printer for NameCase, so failure messages show an unreadable dump of bytes. Adding a PrintTo overload for NameCase that writes c.name gives readable parameter output, and I'm doing the same for StdoutCase in the stdout failure test. In UnderstoodByTheSimulator, the "?" case cannot pass. The device reads "?" in a file path as a wildcard, so the file name does not stand for itself. I'll use GTEST_SKIP with a short reason, keyed on GetParam().character == '?'. That keeps the case listed and still lets SentEscaped check the escaping.

The current assertion searches list.out for the exact text "image_file": "…". That depends on the JSON formatter's spacing and on how it escapes characters like '&' or '+', and the escaping is exactly what this test exercises. Parsing with nlohmann::json and comparing drives[0]["a"]["image_file"] against File() checks the value itself. This assumes the first drives entry holds drive "a"; that still needs checking against the list output's shape. Keeping list.out in the failure message keeps failures easy to diagnose.